When an installer self-upgrade is stopped or killed partway through replacing a cached binary, its hidden temporary files stay in the cache directory. These are the ".new" copies of the binary and its digest and their ".tmp" download files. Nothing ever removes them, so they pile up across versions. Opening the cache should clear these leftovers. It must never delete the temporaries of a replacement that is still running, whether in another process or on another thread of the same process, as with the web back end's fetch.

Today getCacheDir only makes sure the cache directory exists, readable by root only, and returns its path with a trailing slash. getNewVersion writes each binary and its digest under hidden names such as ".<name>.new" and ".<name>.md5sum.new", and the downloads pass through ".tmp" files before being moved into place. If the run dies between those steps, for example killed at a step or during the wait after a cut-off download attempt, those names remain. No later run looks at them, so they stay in the cache indefinitely.

Cleaning them up on every getCacheDir call is simple. The hard part is telling a leftover from a live temporary. A timestamp heuristic would be fragile, because a slow download can legitimately sit for a long time. I would rather use a lock on the cache directory itself. flock on a descriptor opened with O_DIRECTORY is attached to the open file description, so two separate opens conflict even inside one process. That matters because the web back end fetches on its own thread. A mutex would not cover other processes, and a lock file would be one more name in the cache to manage.

I'll use one small RAII holder that opens kCacheDirectory and can take an exclusive flock, blocking or not, retrying on EINTR. The cleaner tries it without waiting. EWOULDBLOCK means a binary is being placed right now, so it logs at debug level and leaves everything alone. Any other failure, including a directory it cannot open, gives a warning and no cleanup. A second holder takes the lock and waits for it for the whole of a fill. getNewVersion creates one right after getCacheDir returns, and throws error(4, 1, 1, 2) if it cannot lock. The cleanup lock is released before the writer blocks on the same directory, so the order does not deadlock.

Matching has to be narrow. A name counts only if it starts with "." followed by the binary prefix and ends in ".new" or ".new.tmp". This covers the temporaries of every version and architecture, but never the placed binaries or their digests. To keep the prefix from drifting, I'll give "kestavine_installer_" a constant and use it in binaryBaseName as well. I collect the names first and unlink them after closedir, rather than removing entries while readdir is still walking the directory. Removal uses unlinkat against the locked directory's descriptor, so it goes through that exact directory and not through a path in a name. With flags of 0 it will not remove a directory that happens to match. ENOENT is silently ignored; any other failure logs a warning and moves on to the next name. Each successful removal is logged.

The header comment on getCacheDir needs to say that it now cleans up, and that getNewVersion holds the cache lock while placing a binary. The test side needs a way to kill a replacement at a chosen point. That probably means the existing replacement-step hook and a download seam whose sleep raises SIGKILL, run in a forked child whose death by SIGKILL the parent confirms.

Tests should pin down several things. After a child is killed at each replacement step, and in the retry wait, the next getCacheDir leaves no hidden ".new" or ".new.tmp" names, and any binaries already placed are untouched. While a lock is held on another open of the directory, the temporaries survive getCacheDir. Names that merely look similar, such as ones without the prefix or with a different suffix, are never removed. A normal fetch still ends with the binary at mode 0500 alongside its digest.